When a dataset is opened with the psAskRecordCount prepare option, RecordCount still reports only the rows fetched so far. A grid or scrollbar then shows a short count until everything is fetched. The count should cover the whole result on the server. It should track rows deleted or appended since opening, and it should still report zero for an empty result. The dataset should also count as sequenced, so record numbers can be used.

Today, GetRecordCount hands off to TFBDataSet::GetRecordCount unless poVisibleRecno is set, the dataset is filtered and there is a records cache. In that fallback the count probably reflects only what has been fetched. GetServerRecordCount already exists, but nothing calls it when the select runs. I will take the count once in DoBeforeExecuteSelect and store it in FServerRecordCount. I reset it to zero first, so a reopen without the option does not keep a stale value. The count query needs the select's transaction, so if it is inactive and poStartTransaction is set, I start it there. The select would have started it anyway. I count only at open, not on every RecordCount call, because a round trip per call would be far too costly.

GetRecordCount then returns the larger of the fetched count and FServerRecordCount + InsertedCount() − DeletedCount(). Taking the maximum keeps the result correct once fetching has gone past the stale server figure. UniDirectional datasets keep the plain count. The filtered visible-recno path is left as it is, because a server total would be wrong under a filter. IsSequenced follows the same split. The test should cover these cases: one row fetched against a server count of 2, a commit before opening so the count has to start the transaction, a delete dropping the count to 1, an append bringing it back to 2, and an empty select giving 0.